The goods receipt window shows the stock after a receipt with its own arithmetic. Booking the receipt works out that stock again in separate code. The two can drift apart, so the saved stock may differ from the figure the user saw. Both places should give the same result from the same rule.

In bookReceipt the new stock comes from text::plainNumber(storedNumber(drug->stock) + text::leadingNumber(input.quantity)). The window has its own version. It reads StockBefore with text::leadingNumber(text::trimBlanks(match.stock)) and adds leadingNumber of the quantity box. That is two ways of reading the stored stock cell, and storedNumber may not treat blanks or odd text the way trimBlanks plus leadingNumber does. I will move the reading of the stock cell and the sum into a shared ReceiptBoxFigures header, as stockNumber and stockAfterReceipt. I will also move the amount and markup-ratio logic there. The window and the booking service then call the same helpers.

In this file I swap the inline sum for stockAfterReceipt(stockNumber(drug->stock), input.quantity). The price and cost writes keep using storedNumber and format000. A test should pin down that the booked stock matches the window's figure in a few cases: a blank stock cell, a stock cell padded with spaces, and a quantity with trailing text.